The import window tests repeat themselves. Two tests in the import window suite spell out the same steps by hand: open an import window, load a CSV, map columns to field captions, click "import all" and wait for the window to close. The test about a file changing after it was opened has one loop for changes made before the import and a separate, near-identical block for a change made during it. The suite should read as one scenario per case, and each new case should be cheap to add, with no loss of what the tests check.

Today the first-row-heading test builds its own import flow for every case. It calls OpenImport on the editor, takes myImportCSV, asserts that OpenCsv succeeds on a CsvFile made from the case bytes, and maps column 0 to "E-Mail Address" and column 1 to "First Name". It then keeps a QPointer to the window, clicks btnCSVImportAll and runs until the pointer is null. The only parts that change from caller to caller are the bytes and the list of captions. Other tests probably want the same flow, so it belongs on the fixture as a protected helper. The helper takes the editor, the bytes and the captions, and maps column c to captions[c] in order.

Inside the helper I keep ASSERT_TRUE. That means it has to return void, which is what gtest needs for fatal assertions in a helper. A failed assert only returns from the helper, not from the test. So in the caller a failure would go on to read the editor's contacts. The checks after it still fail in a way that makes sense, so I accept this rather than adding ASSERT_NO_FATAL_FAILURE noise at every call site. That is still worth a second look later.

The changed-file test has a loop over a bool inPlace for "rewritten in place" and "replaced". Then comes a whole second copy of the setup for the case where the file changes while the import runs. The setup is the same in all three: write the original, make an editor, open the window, open the CSV, map column 0, clear the messages. I fold them into one loop over a small enum with InPlace, Replaced and DuringTheImport, and trace it with SCOPED_TRACE of the int value. Only two things differ. The first is whether the file changes before the click. The second is what gets checked after it.

Ordering matters here. The old loop changed the file first and cleared the messages after. In the new loop I clear the messages first and then change the file, only for the two before-the-import cases. The change does not post a message itself, so this should not matter. It does read more clearly in one block.

The checks stay as they were. For the before cases, nothing is importing, no contacts were added, there is exactly one message, and it starts with "The file is no longer the one shown: nothing was imported." and contains "Open the file again". For the during case, I run until more than 100 contacts exist, then rewrite the file in place. Next I run until the import stops and a message has arrived. The imported count must be below 50000, and every address must be ann<i>@example.com in order. The message must start with "The import stopped: the file is no longer the one shown." and give "%1 records were imported" with the real count. In all three cases the window must still be visible.

One difference to watch: the during case used to make its own editor outside the loop and never call show on it. The loop does the same, so the behaviour matches. No production code changes here. The tests should pin down exactly what they did before, so the way to check is that they pass unchanged in strength and that each loop iteration reports its case through the trace.